Large group lists are slow to work with. Loading a full server list of a hundred thousand groups or more, marking highlighted groups, and searching the loaded names all take noticeably long. Highlighting also misses names that differ from the stored ones only in letter case. Replacing a list on disk can fail partway through and leave new counts next to old names, which shows wrong numbers against groups. I want these operations to stay quick on a full list, highlighting to ignore case, and a failed replacement to leave the previous list intact.

Right now `ReadWhole` opens the file buffered and calls `readAll()`, then checks that the size matches. On a big names file, `readAll()` grows its buffer in pieces, and that costs more than the read itself. Since I already know the size, I'll open unbuffered, resize the output once to `f.size()`, and loop on `read` until the bytes are in. Success means `done == size` and `atEnd()`. An empty file still reads as whole. A file that shrank stops early and fails. A file that grew leaves `atEnd()` false and fails too, which matches the old intent that the read be whole.

Highlighting in `Load` calls `boldList.contains` on each entry. That is a linear scan per group, so the cost is the list length times the bold-list length. It is also case-sensitive. The writer lowercases every name it stores, so a bold entry typed with capitals would never match. I'll build a `QSet` of lowercased bold names once, then look each entry up in it. Stored names are probably already lower case, so I check for any `A`–`Z` first. When there are none I use a `fromRawData` key over the name, which avoids an allocation per group. The key lives only for the lookup, so the raw view stays valid. Names that do contain capitals are lowercased into a copy.

`ReplacePair` renames the data file and then the names file. If the second rename fails, the new data sits beside the old names, which is the inconsistency I need to close. I'll give the old data file a second name with `link` to `data + ".old"`, after unlinking any stale `.old`, and only then rename the new data into place. If the names rename fails, I rename the backup back over the data. If there was no old data to back up, I unlink the new data, so the new data doesn't sit beside names it wasn't written with. On success, or when the first rename fails, I drop the backup. If `link` itself fails, for example on a filesystem without hard links, I carry on without a backup rather than refuse the replacement. This needs `unistd.h`.

`ParseActiveLine` runs once per line of the active list. I'll rewrite it as a pointer walk with the same behaviour: at most three whitespace-separated fields, blanks and tabs skipped, and false when there are none. Searching the loaded list needs a case-insensitive substring match over the names buffer that allocates nothing. So I'm adding a static that takes an already-lowercased term, returns 0 for an empty term, and returns -1 when the term is longer than the name, because the loop bound goes negative. The search code probably still needs a look so it uses this instead of building per-name strings. On the writer side, buffers should keep their capacity between flushes, records should be written in place, and the writer should report whether a write has failed. Callers likely want to check that before calling `ReplacePair`.

The `Clamp32` and `UpdateCounts` edits are only line wrapping.

Tests should cover several cases:
- `ReadWhole` on an empty file, a normal file, and a file appended to while it is being read.
- Highlighting with a mixed-case bold entry against a lowercased stored name.
- `ReplacePair` where the names rename fails, checking that the old data comes back and no `.old` remains. Also where there was no prior data file.
- `ParseActiveLine` with leading tabs, trailing blanks, one field, and four fields.
- `IndexOfNoCase` with an empty term, an overlong term, a match at the last possible position, and uppercase letters in the name.